The install check only refuses a target folder when it belongs to other software or can be changed by others than the system. It adopts a folder that holds files no release of ours made. It also treats a setup file that another program holds open as if it told something. Setup should refuse such folders. When the folder's setup files cannot be read right now, it should report that the folder is in use rather than guess.

Today CheckInstall fails with ForeignFolder when IsForeignFolder reports the install path as foreign. It also fails when the folder exists and OnlySystemMayChangeFolder rejects it. Otherwise it accepts, so a folder full of unrelated files, or a release folder whose setup copy is locked, passes. I want one classification of the folder that the uninstall, the log of releases and the leftover survey also use, so all of them agree on what "ours" means. The shared ExamineInstallFolder gives that.

In CheckInstall I switch on its result. Foreign gives ForeignFolder. CannotTell gives a new FolderInUse problem, so the run waits instead of adopting or refusing for good. Absent accepts at once, since there is nothing whose permissions need checking. Every other state falls through to the existing OnlySystemMayChangeFolder check. The FolderInUse value needs a message wherever PackageProblem is reported, and that still needs a look. Tests should cover five cases: a folder with foreign files is refused, a link is refused, a locked setup file yields FolderInUse, a missing folder passes, and a whole release with loose permissions still fails as ForeignFolder.